When a command's headers arrive as a value that was already read whole, the request-options reader does not apply the header-count limit. It accepts an object with more headers than allowed. The limit should hold no matter how the headers reached the reader, and the refusal should say what was found.

The header validator in `oversized_complaint` checks that the value is an object. It then walks `value.items()` and complains about any entry that is not a string. When the arguments were read piecewise, the count bound on headers is probably enforced along the way. When `CommandArgs` already holds the JSON whole, though, the object is handed over intact and nothing compares its size to `kMaxRequestHeaders`. An oversized object therefore passes.

I'll put the count check directly after the object-kind check and before the per-item loop. That way an oversized object is refused without inspecting any entries. The complaint keeps the existing "expected … found …" shape and ends with "found an object of more". The comparison is strictly greater than, so exactly `kMaxRequestHeaders` entries still pass. The test in the already-read group builds 65 "X-n" headers through `read_request_options` and asserts both the refusal and the message ending. That assumes the limit is below 65, which I should confirm against the constant.